On the news home screen, tapping an article row or one of the slider's headline pictures does nothing that we can rely on. Both should open the article detail screen. A row should open under the article's own column, with its title and its absolute publication date. A slider picture should open the headline it shows under the headline column, which is type id 2000. Readers expect a tap to open what they tapped, and the detail screen needs the right id, column, title and date to load and show the article correctly.

The home screen fills a QListView from two arrays. htListDataArray holds the news rows and htHeadDataArray holds the slider headlines, and the slider cell sits as the index widget at model row 0. Rows and slider pictures need to push a NewsDetails screen onto the delegate's navigation controller. The current wiring of taps to navigation probably needs a look, because nothing pins this behaviour today.

For list rows, the details screen should take its consult id from the item's classId, its type id from classImg, its title from classTitle, and its time from timeAbsu() rather than the relative time string. The list has a slider at row 0, so data item i probably sits at model row i+1. I have to make sure the click handler maps back with that offset, or a tap opens the wrong article. For the slider, the tapped picture is found from the current offset. At offset NewsSliderCell::kWidth the visible picture is the second headline, index 1, and the type id is the fixed headline column "2000", not a per-item field. Reading the item's own classImg here is tempting, but the headline column is what the detail screen needs.

I prefer testing through real mouse clicks with QTest over calling a handler directly. That covers the index mapping and the slider's hit testing together. The slider needs setOffset to be usable from a test, and NewsDetails needs accessors for consultid, consulttypeid, consulttitle and consulttime. Those may have to be added or exposed.

The test should launch, then wait until there are 10 list items and 3 headlines. It should scroll to model row 2, click its centre, and check that the top screen is a NewsDetails carrying item 1's id, column, title and absolute time. Then it should pop without animation, set the slider offset to one page width, click inside the slider, and check for headline 1's id with type "2000". The off-by-one mapping and the page-to-index mapping are the edge cases the test is meant to catch.